The updater replaces only the main program. When a release also changes the page-view module that the program loads, the new module never gets installed. The result is a new program next to an old module. Both files should be placed together, or neither, so a failed update never leaves a mismatched pair behind.

Right now u_update builds one source/target pair and calls u_copy_file. That function opens the source, works out the target's mode, and hands everything to s_file_replace, which stages, syncs and renames a single file. I can't just call u_copy_file twice. If the second copy fails, the program is already replaced and the module is still old. So I'll split staging from placing. Every copy gets written and synced beside its target first. Then all of them are renamed, and if a later rename fails, the earlier targets get their old files back. Where a target had no file before, it is removed again.

The header then needs a pair type and a many-file entry point, and u_copy_file becomes the one-element case of it. The updater adds the module pair whenever lstat finds any entry there, so an entry that can't be copied fails the whole update. A test should make the second rename fail, for example with a non-empty folder as the target. It should check that the first target keeps its contents and mode, or doesn't exist if it was a first install, and that no temporary files are left.